The newspaper menu builder keeps its own private routine for counting the rows of an open result. The row-count code holds an almost identical loop. The two copies can drift apart. The menus should count provinces with the project's shared row-counting code, and the menu behaviour should stay the same.

Right now `build` opens the distinct-provinces statement and counts rows with a local `countRows` in the anonymous namespace. That function steps with `eof`/`next` until the end. It then reopens the same statement so that `addProvinces` can read it. Meanwhile `rowcount::byStepping` opens "select pname from <table>" and runs its own while-loop over the same `eof`/`next` steps. That is the same counting done twice. I'll put the bare loop in `rowcount` as a function that counts whatever result is already open. `byStepping` will open its statement and then call that function. The menu code can call it too, and its private copy goes away. Adding a table-name variant instead wouldn't work here, because the menu counts a distinct-provinces statement rather than all names.

The new helper needs to behave exactly as both old loops did. It starts counting at the current cursor position, returns zero on an empty result, and reads no field. Its declaration goes in the header. Tests should check that `byStepping` still returns the table's full row count. They should also check that the province count still limits the loop over the province menus.